When a window moves to a monitor with a different DPI, the gadget rescale still works through the public by-number gadget calls: it fetches and re-sets each image, and counts list columns, by looking the gadget up again. The public image setter is meant to pick the right DPI picture itself, so the internal rescale should not route through it. The stored design rectangle is also kept as four loose numbers that every caller copies by hand. The rescale should act directly on the control it is handling, and the design rectangle should be kept and copied as one unit.

Right now RescaleGadgets loops over Gadgets() with a structured binding, resets the font, repositions each control from PlacedAt, and then, for image areas and image buttons, calls GetGadgetImage(n) and SetGadgetImage(n, PictureForDpi(...)). For list views it loops up to CountGadgetColumns(n) and scales each width by newDpi/oldDpi. PlacedAt reads the loose x, y, w, h fields of the entry. Create, RegisterGadget and ResizeGadget each copy or update those four fields one by one.

The image path is the part that bothers me. SetGadgetImage is documented to show the variant of the picture for the window's DPI, and GetGadgetImage to return that variant. Handing it a picture that PictureForDpi has already picked, from inside the very rescale, mixes the public layer into the internal one and can end up storing or reselecting the wrong thing. So inside the loop I send the messages to the control myself: STM_GETIMAGE/STM_SETIMAGE for an image area and BM_GETIMAGE/BM_SETIMAGE for an image button, skipping when no bitmap comes back. In the same way I count columns from the list's own header (LVM_GETHEADER, then HDM_GETITEMCOUNT), treating a missing header as zero columns, instead of looking the gadget up again by number. With n no longer used, I bind the entry as a const reference to entry.second.

For the rectangle, I group the four values into a single design member on GadgetEntry and have PlacedAt read from it; the combo rule, the larger of the design height and 20 plus 200, stays as it is. Create fills it in one assignment, ResizeGadget updates its fields through DesignFromDpi, and RegisterGadget, when it takes over the same hwnd, now carries over both the designed flag and the rectangle as a whole instead of only when designed was set. The header comment on SetGadgetImage gets a note about the DPI variant. The duplicated dialog finder in the tests also moves into a shared helper, which is separate from this work.

A test should move a window with an image area, an image button and a list view to a new DPI and then check three things. The shown bitmap is the one for the new DPI. A column the user widened keeps its share after scaling. A gadget resized through ResizeGadget is placed at its new design rectangle after the change. A component that re-registers a control made here should keep its rectangle.